On high-DPI displays the empty-list hint's glyph looks blurry. So do the glyphs on tabs, collection rows, search box buttons, hyperlinks, home buttons and command icons. The artwork is always drawn from its base-resolution bitmap and then scaled up. These glyphs should use artwork that matches the screen's pixel ratio, so they stay crisp.

Today PaintEmptyListHint looks up ResourceImage(kIdbItemListHint) and passes the resulting QImage into PaintHint. PaintHint then draws that image into placement.glyph. Because the image is fetched before anyone knows which painter or device it targets, it is always the base bitmap, and on a scaled screen Qt stretches it. The fix is to look up the artwork where the painter is known. So PaintHint should take the resource id, not a ready image, and resolve it with ResourceImageFor(glyphId, painter) right at the drawImage call. That lets the lookup pick a variant for the painter's device pixel ratio.

Holding a prebuilt QImage and adding a ratio parameter would push the ratio onto every caller. Passing the id keeps callers simple and matches how the other widgets are changing. The header declaration and its comment need to take an int too. Other PaintHint callers, if any, probably still pass images and need a look. A test should check that at ratio 2 the hint pulls the higher-resolution artwork into the same logical rect.